After F1 replaces the window and its rendering context, scene restoration resets the texture registry by setting its count field to zero from outside. Texture ownership and the phase-owned texture names are tangled into scene setup. The registry should own its own reset when a context is lost, so later names are not mistaken for stale ones.

Right now restoreScene re-runs initSceneState and then writes textureRegistry.textureCount = 0 directly, with a comment explaining that the old context took its textures with it. That is the registry's invariant being poked from outside. It also sits in this file next to the definitions of swirlTexture, rippleTexture, barTexture and layerTexture, which the show phase really owns. I want a named registry operation, forgetTextures, that drops every recorded name without calling delete. The old names are already dead with their context, and the new context may hand out the same numbers, which the destructor must not treat as old ones. Deleting them instead would be wrong, because those names could now belong to live textures.

The four texture globals move into the show phase file. This file and the host test then include show/main_phase.h, the bench view includes it instead of app/scene_setup.h, and the phase file drops its include of scene_setup. A test should pin down the following: after forgetTextures, the recorded count is zero. Then, after a second context is created that reuses names, only the new textures get deleted at teardown.